The RAII guard that lowers the test-file loader's size bound for a test is copied into more than one test file. Another test lowers the bound by hand and restores it with a manual call, so the bound stays lowered if an assertion returns early. These tests should share one scoped guard, so each copy no longer has to be kept in step separately.

This file defines its own LoweredBounds class. Its constructor builds a testfile::FileBounds with fileBytes set, installs it through testfile::set_file_bounds, and keeps the previous bounds. The destructor restores them. The class is non-copyable. The failed-questions test has the same class word for word inside an anonymous namespace. The file-commands test calls set_file_bounds by hand and restores it by hand. If an ASSERT between those two calls fails, the lowered bound probably leaks into later tests. The class gets copied because no shared helper exists. I'll move it into a shared test header, lowered_file_bounds.h, as tdtest::LoweredFileBounds, and include that in place of test_file_limits.h. Each file reaches it by its own relative path.

Here, WhatIsSavedOpensAgain keeps size - 1 and simply names the shared type. In the file-commands test the bound has to be restored before the rest of the test continues. A plain scoped object would hold it until the end of the test body. So that test wraps the guard in std::optional built in place, and calls reset() where the manual restore used to be. An early return still runs the destructor. No new test is needed. The existing tests already check that loading past the lowered bound is refused and that saving is refused. They should pass unchanged with the shared guard.